The test helper that imitates a Service Layer with no session gives the same 401 body on /b1s/v1 and /b1s/v2. That body is a hybrid: a string code "301" with a v1-style message object. A real v1 server sends a numeric code with a message object. A real v2 server sends a string code with a plain-string message. Each version's tests should get the error body its real server sends, so the discoverer's error parsing is tested against realistic input.

Right now SlUnauthorized() takes no arguments. ServeAsServiceLayer calls it for every path under /b1s/v1 and /b1s/v2, then appends a "Server: Apache" header. The body it returns has "code":"301" as a string and "message" as a {"lang","value"} object. That shape belongs to neither version, so any check of how the discoverer reads SAP errors runs on input no real server produces. The fix is to pass the request path into SlUnauthorized. A path starting with "/b1s/v2" gets the V4 shape: string code "301" and a plain-string message. Everything else under /b1s/ gets the V1 shape: numeric 301 and the message object. I'm keying on the path because the handler already branches on it, and the fake SL in other files now picks its error form by version the same way. Neither body mentions OData, which fits a server that has no session.

The 404 for paths outside /b1s/ stays as it is. I need std::string_view for the new parameter. Any other callers of SlUnauthorized probably need the path added too. Tests should check that a v1 probe sees a numeric code and a v2 probe sees a string code. They should also check that the discoverer still recognises both as a Service Layer refusing access without a session, and that the Server header is still set.